Saving a dictionary today silently replaces whatever is on disk. If another program has written or replaced the file since we loaded or last saved it, that program's work is lost without warning. A save should be able to replace the file only while it is still the version we last saw. Otherwise it should fail with a distinct "file changed by another program" error and leave the old file untouched, so the user can be asked and then save again unconditionally. A file that has since vanished should simply be written.

Right now the TAtomicFileWriter constructor takes only a path. It resolves the replacement target, takes the TSaveLock, and then either writes in place or into a temporary file. commit() truncates when writing in place, fsyncs and closes, and unless it writes in place it renames over the target. Nothing compares the target with any earlier state, so the lock keeps out only writers that also take it. I want the writer to accept an optional expected stamp. When the file at the target exists and its stamp differs, it throws a new TFileChanged error, a subclass of TError, so callers that catch TError still work. A file that is gone is not an error, since nobody's work is lost.

The check belongs in two places. The first is right after the lock is taken in the constructor, so a conflicting save writes nothing. The second is in commit() just before the rename, because a program that writes without the lock may have changed the file while the temporary was being filled. I can't do the second check in place, since by then we are the ones who changed the file. So in-place saves rely on the first check only. After a successful commit I record the stamp taken from the written descriptor before closing it, because rename does not touch the file's times. The dictionary stores that stamp as its new baseline through stamp(). On load it takes the stamp from the opened file before reading, so a writer racing the read leaves a mismatch and never a matching stamp over mixed content.

Tests should cover these cases. With a matching stamp, the save succeeds. When the file is modified before construction, it throws and the old content stays. When it is modified between writing and commit, commit throws and the target is unchanged. A missing file gets written. With no expected stamp, behaviour is as before. stamp() should be empty before commit and match the file afterwards.